The one-pass line scanner, which finds a line's end and its first "=" together, is private to the implementation file. Other code that splits statement lines, and tests, cannot reach it, so they fall back on separate searches or duplicate it. Make it usable from the header.

Today `LineEnds` and `scan_line` sit inside the anonymous namespace of the source file, next to `keyword_kind` and `is_blank_line`. `scan_line` walks a line once, a block at a time. It returns the line feed, or `end` if there is none, together with the first "=", or nullptr. Because it has internal linkage, nothing outside that file can call it or test it directly. I want to declare the struct and the function in the header, next to `LineToken` and `is_recognized`. In the source file I close the anonymous namespace after `is_blank_line` so that `scan_line` gets external linkage, and I drop the local struct so it is not defined twice. Making it an inline header function is the other way I could go, but the block walk is long enough that a plain declaration is cleaner.

The header comment should carry the contract. The second pointer is the first "=" before the line feed, and the first pointer is `end` when there is no line feed. The bytes are compared raw, so windows-1251 lines split the same way as their decoded text. Tests should pin down an empty range, a line with no "=", an "=" only after the line feed, and a line without a trailing line feed. They should also cover lines longer than a block, with the "=" or the line feed exactly at a block boundary.